The editor widget is no longer a QPlainTextEdit: the main window's RichEdit1 now has its own rich-edit type with its own text and colour store. The shared test helpers still take QPlainTextEdit pointers, so the tests cannot pass the editor to them. The helpers need to accept the new editor type again.

This test helper header includes QPlainTextEdit. Mask reads the colour of every character of the text through TextLength and ColourAt, and PaintRed paints the whole text red through PaintColour. Both take a QPlainTextEdit pointer. The window's RichEdit1 is now a TRichEdit declared in richedit.h, and the other tests already hold it as TRichEdit. Probably TRichEdit no longer derives from QPlainTextEdit, so those calls would not compile. I could cast, or overload on both types, but a cast would be wrong if the types are unrelated, and keeping QPlainTextEdit versions only keeps dead code alive.

So I am swapping the include for richedit.h and changing both signatures to TRichEdit. The bodies stay as they are. That only works if TextLength, ColourAt and PaintColour have overloads that take a TRichEdit. I still need to check that, along with any other helper here that takes QPlainTextEdit. Any QTextCursor use left in this header also needs checking against the new type. The existing tests that use Mask and PaintRed should then compile and pass unchanged.